The dialog base uses "Carga…" names for two different jobs: the one-time setup of the window (CargaPropia, cargado_) and filling it with a given set of data (CargaPasos). Readers, and subclasses like FrmCargaLotesySeries, can easily mix up preparing the window with loading data into it. Rename so each name says which of the two it does.

Right now DialogoLinea::Form_Load guards itself with cargado_, runs PreparaFormulario, ConfiguraFormulario and then the virtual hook CargaPropia, and each step is skipped when it fails (SiempreSiguiente). CargaPasos calls Form_Load and then runs the caller's data steps. Subclasses call CargaPasos from their CargaDatos, which puts "Carga" on both the once-only setup and the per-call data fill. I want the once-only part named for preparing the window: PreparaVentana for the hook and preparada_ for the flag. The data entry point becomes LlenaDialogo. I rename rather than restructure because the behaviour is already correct. Splitting Form_Load out would only widen the change.

The header declarations, the FrmCargaLotesySeries override, and the CargaPasos callers in FrmLoteyPosicion, FrmPosicionConsulta and FrmCargaLotesySeries all have to follow. I should search for any other override of CargaPropia, because with override a stale name fails to compile, but a bare redeclaration would quietly stop being called. Tests should still show that the hook runs once across repeated LlenaDialogo calls.